Removing body files that no request names gets costly when there are many requests: each call copies every stored path into a hashed set, and every listed body builds a full relative path just to look it up. It should cost less in memory and time and keep exactly the same results.

Today `RemoveBodiesNotNamed` takes an `unordered_set` of relative paths. `SnfRequestStore::RemoveUnnamedBodies` fills that set under its lock, hashing every path. Then, for each body listed in each table directory, the function assigns the relative directory, "/" and the name into a string and hashes that. Instead, I want the parameter to be a plain vector of views, which is cheap for the store to fill. I then split each path at its last '/' into a directory and a name. I group the names in a map keyed by directory and sort each group. Each table directory looks up its own group once, and each listed body costs a `binary_search` over a few names, with no string building. I cache the last directory because paths mostly come directory by directory. The `#include <unordered_set>` lines in the header and this test become `<vector>`, the store's is dropped, and the implementation needs `<algorithm>` and `<unordered_map>`.

Matching must stay exact. A path names a body only when it equals the directory's relative path, then "/", then the name. A path with no slash is skipped, and it could never have matched before either. A deeper path such as "snfd1/x/snf1002" falls under the directory "snfd1/x", not "snfd1". "snfd2/" yields an empty name, which no body name can equal because every body carries `BodyPrefix`. Duplicate paths are harmless. The map keys and names are views into the caller's strings, so those strings must outlive the call. The store's lock covers that. The test should feed unsorted input with these oddities and check that the count of 4 and the surviving files stay the same.